Every bordered form style currently gets the same frame allowance. A dialog or tool window therefore gets converted between stored outer size and client size as if it had a sizeable window's border and caption. The allowance should depend on each border style's real frame dimensions, so that forms of every style open at the correct client size.

Right now FrameAllowance returns zero for bsNone. For every other style it builds a default TFormRecord and subtracts kNewFormClientWidth and kNewFormClientHeight from that record's Width and Height. So every bordered style shares one width/height allowance taken from the default new-form geometry. Styles with thinner borders or a smaller caption, such as tool windows, probably get their client area shrunk or grown by the wrong amount in ClientSizeOf and wherever else the allowance is used.

I mean to pull the frame geometry from a per-style table that player/FrameMetrics.h provides, with FrameMetricsOf(style) returning a TFrameMetrics whose Width() and Height() are the totals. That replaces a special case plus a derived constant with one lookup. bsNone has to map to zero there so its behaviour is kept. I still need to check that the table covers every TFormBorderStyle value. A test should pin each style's allowance, bsNone giving zero, and a round trip from stored size to client size.